summinus reads every token whole before answering it. A single very long number therefore has to fit in memory at once, and the output cannot start until the whole token has arrived. I want summinus to handle a token too long to hold by writing its answer as the token streams in, using constant memory. Its output must stay byte-for-byte the same as today for every input, including the special cases: zero-only tokens, a lone leading 1 that becomes "0", and non-digit bytes.

Right now summinus passes `lower_rightmost` to `answer_tokens`, and the last token in the window is fetched with `in.token()`, which reads it whole. `lower_rightmost` lowers the last byte that is not '0' by one. If that byte was at index 0 and is now '0', the answer is just "0". A token with no such byte is left as it is. The rule is local to the tail of the token, so a streamed version only has to remember the last non-'0' byte seen, whether it was at position 0 of the first part, and how many '0' bytes follow it. Everything before that byte is final and can be written as soon as a later non-'0' byte shows up. Keeping the trailing zeros as a count rather than a buffer is what keeps memory constant.

I'll extend `answer_tokens` with an optional stream callback. When `in.part(more)` reports that a token ran past the part limit, the callback gets the first part and pulls the rest itself. If no callback is given, the existing whole-token path stays, so sumplus keeps its behaviour and just gets a `run` wrapper like summinus. The mains and the fuzz target then call `run` directly. Edge cases to handle: zeros that span parts while nothing is held, a held byte at position 0 of a later part (which must not count as the token's first byte), and bytes like '-' that get lowered to ','. The sentinel check can stay on the whole-token branch, because the header comment on the new parameter says a token too long to hold is never "END".

The tests should set a small part limit and several chunk sizes and compare against fixed cases: "1" followed by zeros gives "0", zeros alone stay, and there are leading zeros, a non-zero byte several parts back, and a non-digit byte. The randomized comparisons against the reference should also vary the limit.